The Pomoc (Help) button in the print dialog tries to open Rurizedero.chm from the program folder through the desktop. CHM files often don't open outside Windows, and when opening fails nothing is shown. Help should open the HTML manual kept in the program folder. If it can't be opened, the user should see a warning that names the file.

Today TFDrukuj::PomocButtonClick builds the path from strFunGetProgramDirPath(DataStore) plus "/Rurizedero.chm" and passes it to QDesktopServices::openUrl. The return value is ignored, so a missing file or an unhandled format fails silently. The other Pomoc buttons probably contain the same copy of this logic, so fixing only this dialog would leave them inconsistent. I'll move help into a shared render/Pomoc unit. It will have vFunPokazPomoc(DataStore), which points at pomoc/index.html under the program folder. It checks platform::fileExists, then platform::openWithDesktop, and otherwise shows a MessageBox warning with the path and a hint to check for the file and a web browser.

In this file the handler becomes a single call. The QDesktopServices and QUrl includes go away; I still need to check whether anything else here uses them. Other dialogs with a help button should call the same function. A test should pin the path returned by strFunHelpFilePath. It should also check that a missing file produces the warning rather than a silent failure.